A folder job quietly leaves out input files whose names no engine name can hold: names with characters above U+00FF, or names that are not UTF-8. The user is never told, and the place is written without them. Each file left out should instead be one counted error line that names it, and the rest of the folder should still convert.

Today list_job_files loops over the pair's file types, builds a "*.<type>" pattern for each and appends whatever jxsysfile::ListFiles returns. That result is a list of string8u names, so any name that cannot be held as an engine name never shows up. Nothing counts or logs these files. I'll have ListFiles also hand back the names it leaves out, as 16-bit strings, and report them once all the file types have been listed. Logging inside the per-type loop would not work, because a file that matches two types would be reported twice. So I need to dedupe across types, probably with a set of the 16-bit names.

Each left-out file gets its own count_error and its own jxlog_error line, with the path shortened the same way the log shows 16-bit text. The two messages are told apart by looking at the 16-bit form. If every character in it is below 256, the name could only have been dropped for not being UTF-8, since the listing keeps every UTF-8 name made of Latin-1 characters. Otherwise the name holds characters beyond Latin-1. The header comment should spell out both message texts. The test should put Cyrillic and € names next to an ordinary Latin-1 name like grün.png and check several things: exactly one line per dropped file, an error count of 3, the valid files still converted, and the place list still written.